Keyboard use of option groups is awkward. Today Tab stops on every radio button in a group, one after another, instead of treating the group as a single stop. Wanted: Tab enters an option group on its checked button and leaves from there, with the arrow keys moving within the group. While nothing is checked, every member should stay reachable. This matters because dialogs with several option groups are tedious to navigate by keyboard.

At present COptionButton puts its members in an exclusive QButtonGroup of its own and installs an event filter on each one. Nothing touches their focus policy, so every radio button keeps TabFocus and Tab walks through all of them. Qt's automatic radio-button grouping works by parent, and these members may have different parents, so I cannot rely on it. Instead, each member's TabFocus bit should follow the checked state. When a button is checked, only that member keeps TabFocus. When nothing is checked, every member keeps it, so the group can still be entered. I should change only that bit and leave the rest of each policy alone, so click focus survives.

The recomputation has to run whenever the checked member changes, so I will hook QButtonGroup::buttonToggled. It also has to run after each AddOptionButton, and it must skip members that are null. A test should check that Tab lands only on the checked member, that every member is reachable when none is checked, and that this updates after Value changes.